The proxy-list readers each build an address from a separately given host and port, and each does it in its own way. This happens in CSV rows with a port column, plain lines of two fields, HTML table cells, JSON entries with a port key, and inside the "host:port" scan. The rule is the same everywhere: both parts must pass the host and port checks or nothing is produced. Copying it five times invites drift, where one reader gets fixed and the others do not. The rule should live in one place, with the behaviour of every reader unchanged.

Right now the list reader writes out one pattern several times. It calls ProxyHost on one piece of text and ProxyPort on another. If both come back, it builds a ProxyAddress from the two moved strings. The Rows class wraps this as AddPair for the plain-line fallback. ReadCsvLine repeats it when a port column exists. The HtmlReader repeats it in its loop over neighbouring cells. The JSON SAX reader repeats it when an entry has a port, and FirstAddressIn repeats it once more inside its scan over colons. The copies are identical today, so nothing is broken. The problem is upkeep: any tightening of how a split host and port combine would have to be made five times.

I'll put the combination next to ProxyHost and ProxyPort, as a function that takes host text and port text and returns an optional ProxyAddress. It is empty unless both parts are sound. Every reader already uses FirstAddressIn, which returns that same type, so the new function slots into the same code paths. ReadCsvLine and the JSON end-of-object handler then become a single choice between the two: split fields when a port is present, otherwise an "ip:port" scan of the host field. The CSV port test stays columns.port >= 0, and the JSON test stays entry.port.empty().

AddPair goes away. Rows::Add already takes an optional and refuses an empty one, so the plain-line fallback can pass the new function's result to Add directly. I could keep AddPair as a thin wrapper, but it would be the only reader-specific copy left and would add nothing. In the HTML loop, assigning the optional straight to row keeps the existing stop condition. The loop still ends at the first pair of neighbouring cells that yields an address, and it is still tried only when no single cell held "host:port".

FirstAddressIn needs care. It fills a `found` value that already carries the protocol and protocolStated picked up from a scheme prefix. So I won't replace `found`. I'll take host and port out of the returned address and move them in, keeping the `continue` when the pair fails. Moving out of a const optional's members turns into a copy. That is harmless for short strings and lets the local stay const. A freshly built ProxyAddress must keep the default protocol fields that the inline construction gives today; I'll check that default construction still matches what the callers expect, since they only override protocol when protocolStated is false.

While I'm in these files, two small cleanups fit the same aim. The JSON reader has its own ASCII lowercasing helper, and a shared ToLowerText in the runtime text header probably does the same job; I should confirm it lowercases only A–Z before swapping it in. ReadPlainProxyList calls WithoutUtf8Bom twice in the JSON branch; binding the result once in the if-initializer is clearer and does not change which body gets checked.

Tests should pin down that behaviour stays put. Split host and port still produce a row in CSV with a port column, in a two-field line, in neighbouring table cells and in JSON with a port key. A bad port (0, over 65535, non-digits) or a bad host still yields nothing in each of those. "scheme://host:port" still keeps its stated protocol through FirstAddressIn, and a column protocol still does not override a stated one. JSON keys in mixed case still map to their fields after the lowercasing swap.